Every place that puts something on air builds its log item by hand, and carts only announce a file path and a reason for ending, which some other part of the desk has to turn into a log row. The as-run log should get the same fields for every file, whoever plays it: title and artist kept apart, album, composer, ISRC and length, all read from the file's tags. When there is no title tag, it should fall back to what the running order shows, and then to the file name. An item's start time should always be the moment it goes on air.

Today `OnAirEvents::begin` takes an optional `start` and uses the current time when none is given. It fills in a `Record` one field at a time, and `find` walks `open` with an index loop. Callers build `Item` themselves. The cart buttons emit `sounding` and `left` with the path and an ending, so the tag reading and the title rules probably sit in more than one place. I want one free function, `onAirItem(kind, shownTitle, file)`, next to the class. It reads `readFileTags` once and fills the item. It needs nothing from an `OnAirEvents` instance, so it does not belong on the class.

The title takes the tag first. The running order's text is "title - artist", so it cannot be split back into its parts and is only the second choice. Folder entries and carts pass an empty `shownTitle`, so for them the fallback goes straight to `cleanTitle` of the file name. Artist, album, composer, ISRC and length come from the tags alone. The callers I am changing no longer pass a start time, so I drop that parameter from `begin`. The record then always starts at `QDateTime::currentDateTime()`, which I can build in a single initializer. `find` becomes a `std::find_if` that returns the same -1 or index as before.

`ButtonHole` then calls `begin` and `sounding` on the events object directly when its watch reports sound. When it ends with an error and no row is open, it opens one with `begin` first, then calls `leaving` and `finish`. The header comment for `begin` needs updating too. Tests should cover a tagged file, an untagged file with and without `shownTitle`, and the rule that the first leaving reason ("handed-over") wins over a later failure.